The table-exchange tests no longer match how the application holds a table and its messages. The workspace now keeps its table as a document rather than a sheet. Status notes and the comparison report are now ordinary UTF-8 text, yet the tests still pass them through a GBK-to-UTF-8 conversion. That conversion would garble them, and the tests still reach for the old sheet. I want the tests brought in line while keeping every expectation about exports, imports, undo and redo, highlighting and comparison reports. They matter because they are the guard on the import and compare behaviour.

These tests drive a `Session` that opens a table file into a workspace and a window, then exercise export, import, undo and redo, and comparison. The helper `note()` currently returns `gbkToUtf8(window.statusNote)`, and `cell()` reads `ws.sheet.cell(row, col)`. Several tests check highlight colours through `ws.sheet.cellColour`. Others decode `comparison()->reportText()` with `gbkToUtf8` before searching it for lines such as "比较的表格：" or "删除字段“Extra”（类型 3）".

The cause is the move elsewhere from a sheet to a table document, reached as `ws.doc`. The history and export tests that change alongside these already use `t.doc`, `TableDocument` and `exportRefusalText`. Messages are now written in UTF-8 at the source: the export tests build refusal text through a message surface instead of reading a GBK `reason`, and the history tests no longer include the GBK platform header. Passing an already UTF-8 status note or report through `gbkToUtf8` would mangle the Chinese text, so every expectation on notes and reports would fail. Reading `ws.sheet` would not compile at all.

The smallest correct fix keeps the `Session` helpers as the single place that knows how to read the window and workspace. `note()` returns `window.statusNote` as it is, and `cell()` reads `ws.doc.cell(row, col)` with the same "<outside>" fallback. Because every test goes through those helpers, the expected strings stay exactly as written. I could convert the other way, re-encoding expectations to GBK, but that would fight the new design in which messages are UTF-8 throughout. The direct colour checks change from `ws.sheet.cellColour` to `ws.doc.cellColour`, and the report checks drop the conversion and call `reportText()` directly. `undoLast` and `redoLast` probably now live with the editing code, so I add the `app/editing.h` include alongside `app/modify_actions.h`. Whether that header is what provides them still needs a look.

One edge matters here: cell contents are not messages. The table still holds its bytes as loaded, so the expectation that cell (3, 2) reads "\xB1\xFB" stays byte-for-byte GBK, both after the import and after redo. It would be wrong to "fix" those into UTF-8 too, because that is exactly the distinction the new code draws. The same goes for the `kHighlight` versus 0 colour checks: only the accessor moves, and the values are the same as before.

Nothing else in these tests needs to change. `undoDepth()`, `unsavedChanges()`, `changedCount`, `tinted()`, `addedIds()` and `removedIds()` are used as before. The truncation checks in the thousand-ids test still look for "只列出前 1000 条" and for the absence of "6001". The repeated-id test keeps its position-matching sentence, now searched in the raw report.

What the tests should keep pinning down is unchanged in spirit. An import is one undo step, with exactly the changed cells highlighted, and undo clears both the text and the colour back to an unmodified state. A refused import leaves cells, colours and history untouched and says "表格没有改动。". A comparison produces its note and a report containing the listed lines with their CRLF layout. With the conversion gone, these checks now also confirm that notes and reports really come out as UTF-8.